Readers that refuse anything but a regular file (reading a whole file, sizing a listed entry, opening a content file) each pick their own error code. A missing path with no recorded error can fail with code 0, a failure with no reason. All three should report the same reason for the same path.

Today ReadWholeFile, ListedSize and TContentFile::Open each turn a TPathInfo into a code by hand. ReadWholeFile and ListedSize pass info.Error through for Missing. TContentFile::Open passes info.Error for every kind except Folder and Other. So a Missing info whose Error is 0 becomes a failure whose code is 0. ReplaceableKind already has a switch over the kinds, but it maps ENOENT to 0 because a missing target may be replaced. I move that switch into a new NotRegularFileError, declared in the header beside ReplaceableKind. For Missing it returns info.Error, or ENOENT when that is 0. I rebuild ReplaceableKind on top of it, turning ENOENT back into 0. This keeps one mapping, not a second copy.

I need to confirm ReplaceableKind keeps its results. Missing with ENOENT or 0 still gives 0, and any other error still passes through. Folder gives EISDIR and a regular file gives 0; these arms come from the same switch. The three readers then call the helper and fail when it returns nonzero. Tests should check each reader: Missing with Error 0 gives ENOENT, Missing with EACCES keeps EACCES, a folder gives EISDIR, and a FIFO gives kErrNotRegularFile. They should also check that ReplaceableKind still returns 0 for a missing path.